Every dialog in the program wires its buttons to their click handlers with one separate `connect` line per button. The same pattern is repeated across many forms, including the find-movements one. It is noisy and easy to get wrong when a button is added. The wiring should read as a single compact declaration per form, with each button still behaving exactly as it does now.

In the `TfrmTrovaMovimenti` constructor, `btnCerca` gets two connections. `pressed` goes to `btnCercaMouseDown` and `clicked` goes to `btnCercaClick`. `btnAnnulla` is wired through `clicked` to `btnAnnullaClick`. Other forms repeat the same boilerplate, sometimes nine times in a row, as in `TfrmAllegaCartella`. I want a small helper, `AlClic`, that takes the receiver and a brace list of button/member-function pairs, and connects each button's `clicked` signal to its member.

The `pressed` connection stays a plain `connect`, because it is a different signal and the helper only covers clicks. The helper has to accept `QAbstractButton*`, since `imgGuida` and the `imgCancella` buttons are declared that way. It also has to accept members inherited from a base class: `TfrmRipristino` passes `QDialog::reject` and `QDialog::accept`. Connections should be made in list order, so handlers keep their current order.

A test should click each converted button and check that its handler runs exactly once. It should also check that `btnCercaMouseDown` still fires on press, before `btnCercaClick`.